A few statements in the bitmap and water tests are wrapped across several lines even though they are short and simple. The path choice for refused bitmaps and the water window's "empty" check are harder to scan than they need to be. They should each fit on one line within the project's line width, consistent with the other tidied tests. What the tests check must not change.

In the refused-bitmap loop, `path` is either `folder.file("absent.bmp")` for the `cannotOpen` case or the result of writing `in.bmp`. As written, the ternary overflows the line and wraps. The name of the missing file does not matter. It only has to be a file the loop never writes, and the only file written is `in.bmp`. So I can shorten it to `no.bmp`, and the whole declaration then fits on one line. In the water test, the `empty` lambda spans three lines only because of its `const WaterWindow&` parameter. I can take `auto w` by value instead. The window is probably a small plain struct, so copying it costs nothing, and its comparisons of `firstColumn`/`endColumn` and `firstRow`/`endRow` stay the same.

I prefer these small renames and the shorter parameter over dropping to a wider line limit or adding a clang-format exception. Either of those would spread to other code. The sound test gets shorter file names in the same way, and the shared temp-folder helper makes its path private behind an accessor. No new test is needed. The existing assertions should pass unchanged, which shows that only the layout moved.